The sources do not match the project's formatting style. Some lines run past the line-length limit, some functions outside class definitions keep their bodies on one line, and one declaration has stray indentation. The code should be brought in line with that style so the formatter reports no differences, and so later diffs show only real changes.

In this twips header, `enPixels` and `taille` are namespace-scope inline functions, and each has its whole body on the same line as its signature. The neighbouring `rect` already opens its braces and returns on a separate line. The other files show the same pattern. Functions defined outside a class body, such as `motBooleen`, `nombreAleatoire` and `bille::nom`, sit on one line, while short member functions defined inside a class body, such as `code()` or `xmax()`, remain one-liners. The style I am applying keeps single-line bodies only for functions defined inside a class. Functions at namespace scope get their bodies on separate lines even when they are short, so `taille` changes too. Over-long calls and declarations are wrapped, and the misindented `ajouterSiJouable` declaration is fixed.

This is whitespace only. The `lround` rounding, the division by `parPixel` and the returned `QRect` and `QSize` values must stay exactly as they are. A check should show that the build output is unchanged and that the formatter then finds nothing to rewrite in these files.